A decoder's format can claim any sampling rate, and the sound buffers trust it. The streaming buffer sizes its ring, about four seconds of audio, from that rate, so an absurd rate in a hostile or broken WAV header means a huge allocation. A zero rate means an empty ring. The static buffer only refuses a sound whose byte size overflows 32 bits, and then logs a vague "secondary buffer creation failed". Both buffers should refuse any rate no sound device plays before sizing memory from it. The static buffer should also refuse sounds longer than a decoded in-memory sound may be. Each refusal should name the sound.

Today `GxSoundBufferStatic::Create` takes the decoder's format and computes `dataSize` from total samples times `blockAlign`. It only creates a voice when that fits in 32 bits. Anything larger leaves `m_Voice` null and falls into the generic "セカンダリバッファ作成に失敗しました" message, which says nothing about the cause and names no sound. `GxSoundBufferStream::CreateLocked` goes straight from the format to `segment`, computed as `samplesPerSec * block * 4 / 16` rounded to whole blocks. A claimed rate in the hundreds of millions therefore sizes a ring of gigabytes, and a zero rate gives a zero segment. Neither buffer looks at the rate at all.

The WAV loader refuses a zero rate, but the buffers take any `GxSoundLoaderBase`. That includes the memory loader fed from `GxWavData` and whatever other decoders exist. So the buffers are the last line before memory is sized from the rate, and they need their own check. I'm putting one shared rule, `GxSoundRateIsPlayable`, beside the mixer and using it in the WAV loader, in `GxWavData::Create`, and in both buffers, so every path agrees on the bounds. Clamping the rate would play the sound at the wrong speed, so refusing is better. Inside this file a small helper, `RateIsPlayable`, takes the specific log line and the decoder so each buffer reports the rate and `decoder->GetName()`. For that to print anything, the WAV and memory loaders must start filling `m_Name` on open and clearing it on close.

For the static buffer, the real bound is that the whole sound is held in memory. A 32-bit ceiling is far looser than what a decoded sound may be. I'll compare `dataSize` against `kGxWavDataMaxBytes` instead, which means including `media/GxWavData.h`. Oversized sounds get their own message that gives the byte count and the name, and both refusals release state through `ReleaseLocked`. In the stream, the check must come before `segment` is computed, and a failure calls `ResetFields` so no thread or ring is left behind.

The edge cases are the bounds themselves. The tests I'm writing treat 1000 and 384000 as playable and 999 and 384001 as not. They also cover zero, a hostile 268435455, and `0xFFFFFFFF`, where `rate * 4` in the test decoder's own format already wraps. That doesn't matter because the rate is refused first.

A parameterized test with a decoder claiming each rate should pin down the following. Both buffers fail or succeed together. The mixer's voice count is 0 or 2. On success nothing is logged and the stream's buffer is `rate * 16` for 4-byte frames. On failure the stream has size 0 and no thread, and the two log lines carry the rate and "se/claim.wav". A second test should give a 44100 Hz decoder one frame more than `kGxWavDataMaxBytes / 4` and check that the static buffer refuses it by name.